Long runs in the Qt build, such as repeated cuts or programming the PIC, give no sign of how far they have got. The window sits with only a wait cursor until the run ends. The Qt window should show "done of total" while such a run goes on, in the title and in a bar near where the log lines arrive. The indicator should disappear when the run ends, however it ends.

The host interface already has a ShowProgress(done, total) call. The headless host records each value. The Qt dialog window, though, has nothing to show progress with, so QtHost can only pass the call to the top modal DialogWindow once that window can handle it. I'm giving DialogWindow a ShowProgress that owns a lazily made QProgressBar as a Qt child. I place the bar over the bottom of the largest visible ListBox, since that is the log where the run's lines arrive, or over the whole window when there is no list. The text reads "%1 of %2" and also goes into the title after the title as it stood before the run.

A total of 0 hides the bar and restores the saved title. That restore only happens when the bar is visible, so repeated end calls don't clobber a title changed in the meantime. Values are clamped to INT_MAX for QProgressBar, and done is capped at total. The ProgressBar() accessor returns the bar only while a run shows it, so a test can check that it appears during a multi-cut run and is null afterwards. The test should also check that the title comes back unchanged.